When a font is created with a positive height, which asks for a cell height, the reported text metrics can come out a pixel taller or shorter than requested. The cell height should match the request exactly, so that line spacing and layout behave as callers expect.

Right now SizeFace derives ppem from the request, then computes tmAscent and tmDescent by scaling winAscent and winDescent by ppem / upem and rounding each one on its own. tmHeight is their sum. Two separate roundings, plus whatever rounding went into ppem, mean the sum can differ from the requested h by one. For a positive h, which probably means "cell height" in the Windows sense, that breaks the contract. I want tmHeight set to h directly and split in the face's own proportion: ascent is h scaled by winAscent / (winAscent + winDescent) and rounded, and descent is whatever remains, so the parts always add up to h.

A non-positive h keeps the current ppem-scaled path, because there the request is a character height and the cell is allowed to grow. tmInternalLeading still comes from tmHeight minus ppem, clamped at zero, so it follows the new height on its own. The sum winAscent + winDescent is now a divisor. How ppem is derived for positive h still needs a look, to make sure a zero sum is already rejected earlier. A test should request several positive heights on a few faces and check that tmHeight equals h, that ascent plus descent equals h, and that negative requests give the same metrics as before.